The words-to-ignore file check still takes the whole session object. It only needs to show messages, yet it can reach settings, run state and window state too. The rest of the source code is being narrowed so each function gets just what it uses. This check should depend only on the message-showing part. Its behaviour must not change: same dialogs, same titles and icons, same return codes.

CheckTextFile clears the textbox through the hooks and examines the path. If the path is not a regular file, it shows an "Invalid words-to-ignore file" exclamation, sets code to encoding::kCannotOpen and returns false. Otherwise it classifies the contents. It returns true for the line-ending codes from kCrLf through kCrOnly. It reports "Not a text file" for kNotText. For any code whose FatalErrorTail is non-empty it shows "Fatal error". The only thing it uses the Session for is Message. Its local NotTextMessage takes no session at all, so nothing else needs a number formatter or settings. The neighbouring refactors move Message callers onto Shell (ShowInvalid, RefuseDocx), so I'll take a Shell& here and call shell.Message the same way.

I'm not threading a whole SourceContext in. That would bring in settings, run and state, which this function never touches, and would undo the narrowing. The titles, message text, icons, the quiet/ask parameters (still unused) and the utf8/code outputs stay exactly as they are. Every caller of CheckTextFile has to change to pass the shell, and the declaration in its header must match. Those callers probably have a context or session with a shell already on hand, but I'll check each. A test with a fake Shell should pin down each path: a folder path gives one exclamation and kCannotOpen, a binary file gives one information message, and a CRLF file returns true with no message.